The real-money end-to-end tests tear down as soon as the engine is stopped. Live-fill reports that are still in flight can then outlive the fixture and run against freed state. Teardown should wait for that background work to finish, the same way the program does at exit, so the tests stay deterministic and clean.

Right now RealMoneyEndToEnd::TearDown only calls stop_engine(e). That stops the worker, but the live-fill reports go out on detached jobs that the worker does not own. Those jobs can still be running when the fixture is destroyed. They may then touch a destroyed engine or the test's temporary files, or bleed into the next test. I'll include common/detached.h and call wait_for_detached_jobs() after stop_engine. This matches how main shuts down: the worker stops first, then the jobs it spawned are drained. The order matters. Waiting before the stop could miss jobs the worker is still creating.

I could join the jobs inside stop_engine, but the fixture should reproduce the real exit sequence rather than change engine behaviour. Main probably already makes this exact call, which needs a check. Whether other end-to-end fixtures want the same teardown is also worth a look. A useful test fills a live order right before teardown and runs cleanly under a sanitizer.